The CLI's --help output lists the keys a script can press, but nothing checks that this list stays complete. A key added to the key table can go missing from the help, and script writers would not learn it exists. The help test should fail whenever a scriptable key is not listed.

The help test in TstCli only confirms that the run exits with 0 and that the output mentions "--mode" and "square root". The key table, reached through keyTable(), is the single place that says which characters a script may use, since each KeyRow has a script character or 0. I want the test to walk that table instead of holding its own list. Otherwise a second list would drift from the table just as the help text can.

I find the section that starts at "Keys (" and runs to the next blank line. I turn its newlines into spaces and pad both ends with a space. A character then counts as listed only when it stands alone between blanks, so "-" inside "--mode" does not count. The help probably shows the digits together as "0-9", so any digit looks for " 0-9 ". Rows whose script is 0 are skipped. The test fails with the row's spokenName so the missing key is easy to identify. To reach the table, the test has to include panel/keys.h.